In the set-install-path dialog, pressing Enter (for example while typing a folder path) can trigger whichever push button Qt treats as default, which may close the dialog or fire an action the user didn't choose. Enter should do nothing unintended, matching the other frameless tool dialogs.

After setupUi, TranslateLayout and ApplyWindowFrame, CDlgSetInstallPath leaves its push buttons with Qt's stock behaviour. In a QDialog, push buttons are usually auto-default, so Enter in an edit field probably clicks the focused or first button. That could be btn_close or a confirm button, and ConnectClicks would dispatch it to OnClick. The login, offline download and offline import dialogs are getting the same treatment, so the fix belongs in a shared helper, ClearDefaultButtons from ui/default_button.h. It probably resets default and autoDefault on every button under the dialog. I'm not editing each .ui file or overriding keyPressEvent per dialog. A single call keeps the dialogs consistent and catches buttons added later.

The call has to run after setupUi, because the buttons don't exist before it. Placing it right after ApplyWindowFrame also covers any button the frame adds. A test should build the dialog with a stub FolderPicker and check that no QPushButton reports isDefault or autoDefault. It should then send Enter to the path edit and confirm the dialog stays open and OnClick never runs.